Closing the window right now ends the application immediately. The close button, the page's own window.close(), or a driver closing the window kills the engine's process group and exits at once. A photographer who has typed numbers ahead, with filings still sent or queued, loses whatever the page had not finished. Closing should instead give the page a chance to finish those filings, with the page showing that it is doing so. The close must still never seem to hang: it ends when the page is done, when the page is gone, or after a bounded wait.

Today both close paths, `on_delete` for the close button and `on_view_close` for the page or a driver, call `close_window`. That function runs the `on_close` hook, which kills the running engines, and then calls `_exit(0)`. Nothing asks the page whether it has work in flight. A filing the page has sent is cut off, and a queued one never leaves the page. The fix is to turn a close into a request. The page gets to answer it, and the process ends only once that request has resolved.

The page needs a way to say "I am finishing, here is the promise." I'm adding `onCloseRequest(handler)` to the frozen bridge object. The handler is kept in a variable inside the bridge closure. Only a new `window.__CORVANTA_CLOSE__`, defined non-writable and non-configurable, runs it. This follows how the bridge already captures fetch and JSON up front, so nothing the page does later can reroute the call. With no handler it returns null, and the window closes at once.

On the shell side, I'm renaming `close_window` to `end_window` and adding `request_close`. It sets a `closing` flag so that a second click or a second request leaves the first one in charge. It calls a new `on_close_requested` hook so the back end can stop waiting for work that need not hold up the close. It then runs `kCloseScript` through `webkit_web_view_call_async_javascript_function`, and `page_finished` ends the window whether the page resolved, threw, or errored. I free the JSC value and the error there. A `g_timeout_add` with `finish_limit_reached` bounds the wait. The limit comes from the new `ShellOptions::finish_limit`. I clamp it to at least 0 and at most `G_MAXUINT` before casting to guint. `on_delete` must now return TRUE so GTK keeps the window. I considered spinning a nested main loop inside the delete handler, but a timeout plus an async callback keeps the handlers short and lets whichever of the two comes first end the process.

Open alert and confirm boxes are an edge case. While such a box is up, the page's script is stuck waiting on it, so it cannot finish. I'm tracking the boxes in `Shell::boxes`: each one is pushed when shown and removed in `forget_box` from both answer callbacks. `request_close` answers every open box with `GTK_RESPONSE_CANCEL`. It loops over a copy of the list, because each answer removes its box from the vector. The second edge case is the web process dying while the window waits. `on_web_process_terminated` would normally reload the page, but during a close it should call `end_window` straight away, before the reload logic runs.

Elsewhere, the header needs the option, its default `kFinishLimit`, the new hook, and the close script. The entry point wires `on_close_requested` to the back end's closing state. It also reads a finish limit in milliseconds from an environment variable, so tests can shorten the wait, and accepts only a fully parsed positive value. The photo-card helpers in one test file probably move to a shared file so the new window tests can use them.

The tests should pin down four things. First, a page whose promise never settles holds the window open until about the limit, and then the process exits with code 0. Second, a second close request does not call the handler again. Third, a page that settles after a short delay lets the window close soon after, well before the limit. Fourth, killing the web process during the wait ends the window at once, without a reload and without waiting for a long limit.